The price-history tests cannot yet reproduce a full disk, so nothing checks how saving and the price windows behave when the history database cannot grow. I want a way to simulate a full disk for the open history connection, and a main tender whose first save writes more rows than the database's current pages can hold.

The shared test helpers for the price history already build tenders from ItensPrincipais through XmlLicitacao and XmlItens, and they can read files line by line. What they cannot do is fill the disk. Filling a real filesystem is impractical and platform-bound. SQLite gives a cleaner lever: on the connection that has the history file open, I read PRAGMA page_count and then set PRAGMA max_page_count to that same number. After that the file cannot grow, and any write needing a new page fails the way a full disk would. The helper has to find the right connection among QSqlDatabase::connectionNames() by matching databaseName against the path, and it must skip connections that are not open. Calling database(name, false) keeps it from opening one by side effect. If no connection matches, the helper should fail the test loudly instead of passing silently. It should also confirm the pragma returns the page count it was given.

For the limit to bite, the first save must need new pages. So I also add a tender built from the main items plus 60 priced ones, codes from 9005 up, each with a description long enough to take space. Tests should pin down that the failure is reported and that the save does not crash.